Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped parameter lists are not aligned under the opening parenthesis, and some trailing comments in a block sit at uneven columns. As a result, running the formatter over the tree produces noise unrelated to any real change, and reviews get cluttered. The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour.

In this header the TextList constructor that takes a loader function keeps its whole delegating initializer on one line, and that line is longer than the others nearby, probably past the limit. The trailing comments on the members of Shared and on pending_ and waiting_ sit at uneven columns, and those on Conversation's with, texts and clock24 line up with one another but sit further right than the formatter places them. Other files have the same kinds of problems: wrapped parameters not aligned under the opening parenthesis, as in MakeLogFanOut and RunInterface; long signatures; a one-line Freelist::Reset that holds two statements; and a NOLINT comment that pushes a line too wide.

I will apply the formatter's output rather than fix these by hand, so that a later run of the formatter leaves everything unchanged. In this file that means breaking the initializer after TextList( and moving the lambda to a continuation line. It also means shifting each comment so that the comments in a group line up with one another, and no comment moves to a different line. Nothing about behaviour, declarations or comment wording changes: the Loader lambda, the member types and the defaults all stay exactly as they are. The compiled code should be the same, so the existing tests are enough. The useful check is that the formatter reports no differences afterwards across the touched files.